Loading a history file is slower than it needs to be, because every record is fetched and copied on its own. Large files should load noticeably faster. This must not change which records a load takes: it still stops exactly after the last record it accepts, the file is left positioned right after that record, and a partial record cut short at the end stays unread. Files with more than 2^31 records must also work. Today interval counts are held to 32 bits, so such records cannot be reached. Positioning at a very large record index must fail cleanly rather than overflow.

Right now `readRecord` pulls one record into `record_` with fread and then copies its first `shownChannelCount()` values out. The loader calls it once per record, appends the values, and checks the stop rules each time. The large stream buffer keeps this from costing a system call every few records. Even so, each record still pays for a call and a copy through stdio. I want a bulk read: `readRecords(count)` fills a reader-owned array with up to `count` whole records of `channelCount()` floats each, and `records()` exposes it. The loader can then append a batch at a time.

I size that array in `open`, once the channel count is known. `recordsRoom_` is `RecordsBufferSize / historyRecordSize(channelCount())`, but never less than 1, so even very wide records fit at least one. The stdio buffer and the bulk buffer work against each other. The stream copies through its own buffer only what is shorter than that buffer, so I shrink `StreamBufferSize` to 1 << 18 while the bulk buffer is 1 << 20. That way most of a bulk read goes straight from the kernel into `records_`, and single-record reads still come from the stream's buffer. A negative `count` becomes zero, and the count is capped at `recordsRoom_`, so the `int` returned always fits.

The main edge case is the tail of the file. fread counts only whole items, but it may already have consumed the bytes of a trailing partial record. So whenever fewer records come back than were asked for, I seek back to `position_`, leaving the partial record where it lies. Stopping partway through a batch is the loader's job: it must move the file back to just after the last record it takes, probably through `seekRecord`. Interval counts are becoming 64-bit, so `k * recordSize` can now overflow. `seekRecord` therefore rejects any `k` beyond `(INT64_MAX - header) / recordSize`.

Tests should cover several things. They should read 130-channel records across several bulk reads and stop at 1201 records with the position exactly `FirstRecord + 1201 * recordSize`. They should resume, reach the end with a 100-byte partial record still unread, and check values in channels 0, 1 and 127. They should also load a sparse file of 2^31 + 1000 records, and check that `wholeIntervals` now returns the full 64-bit count.